Several things go wrong when the tool rewrites files, and they matter most for runs by another user (such as root) and for quillet-diff. An include is copied into a file's new text even when that file's owner could not read it. quillet-diff cannot tell which includes a pass read, or whether they changed between its two passes. A new text that could not be removed after a failed rewrite is reported on the console at best, and never in the error output. A listed file that stops being a regular file during a search should be passed over with a notice, not end the run.

Today `ADD_EXTERNFILE` opens an include with `OpenForReading` and copies it through a `LineReader` that owns the file. It does not know which file the include is for, so it cannot check that file's owner. `IncludeExternFile` writes its "not specified" and "not found" messages, but nothing outside learns about them. `Rewrite` raises straight away when `Commit` fails, so `ReportOutcome` never runs and `outcome.left_behind` is never told. Even when it does run, the left-behind path goes only to the console. If `WriteNewText` throws partway through, `COMPLETE_FILE` does not give up the new text on purpose and does not report what it could not remove.

For the owner check, I give `ADD_EXTERNFILE` an optional `const FileJob*`, which defaults to null so other callers keep working, and pass `&job` from `IncludeExternFile`. A small `OpenInclude` opens the path and, when the job has an owner, asks `IncludeRefusal` about the open descriptor. I check the descriptor rather than doing a second lookup by name, so the file that gets judged is the one that gets read. On refusal it closes the descriptor, sets it back to -1 and returns `EACCES`. The existing "cannot open" path then handles it, and the refusal text takes priority in the error line. I also handle `kNotRegularFile` with its own wording instead of system error text. The owner comes from `run.readers.ForOwner(rewrite->Owner())` and is threaded through `Rewrite` into the job.

quillet-diff needs to know what each include gave. A hook on `FileJob` seemed better than having the diff tool read every include a second time on its own. I report to `job.watch` at every place an include is left out: no name, not found, and cannot be opened. After a full read I report `Taken` with the size and hash. For that the read goes through a `PlatformFile` wrapped in a `CountedFile`, and the copy loop moves into `CopyInclude`, which takes a `SequentialFile&`. `LineReader` already accepts a reference, since `Rewrite` uses it that way. `Taken` must come only after the copy ends without throwing, so a read that fails partway is never counted as taken.

For leftovers, `ReportLeftBehind` writes to both the error output and the console, and does nothing for an empty path. When a run is ending on an error, the console itself may be what failed. So `ReportLeftBehindQuietly` swallows anything the report throws, and the original error is the one that surfaces. `Rewrite` calls it before `RaiseFileError` on a failed commit. `COMPLETE_FILE` wraps `Rewrite`, calls `AbandonNow()` on any exception, reports the returned path, and rethrows through `RethrowForFile`.

`FileRewrite::Begin` now takes `run.listed_root` and can report `not_regular`. In that case I count the file as done, clear `lf_made_crlf` and print `NotRegularLine`, like any other finished file, then return true instead of raising. `NotRegularLine` is exported so the diff tool can print the same line. `FileJob`, `RunContext` and the header change along with this, and `BeginFailure` moves out of the rewrite header.

Tests should cover the following. An include the owner cannot read is refused, its marker line is dropped, and the refusal text is written. A FIFO include gets "not found". The watch sees `LeftOut` for each of the three cases and `Taken` with the right size for a good include. A failed commit names the left-behind file in the error output before the error. A failure while writing abandons the new text, and a console that also fails does not hide the first error. A listed path that turns into a directory or FIFO is counted, announced, and does not stop the run.